Every end-to-end test starts with the same guard that skips it where no POSIX shell exists, and the shell module carries an availability query only for that guard. These tests are POSIX-only, and Windows is checked by tests/windows_compare.sh. They should read as plain POSIX tests without per-test boilerplate, and run_shell's behaviour on Windows should be stated plainly.

Right now the test support header includes gtest only so it can define ZENK_NEEDS_POSIX_SHELL. That macro calls zenk::platform::posix_shell_available() and does a GTEST_SKIP when there is no shell, and every end-to-end test in the compile, par-tool, hardware, help-index and side-job suites opens with it. Keeping one skip line per test, plus a public query, for a platform these tests can never serve is clutter. I would rather keep the whole group out of the Windows test build. That still needs a look in the build files, and I'll also need to check that no other helper in this header relies on the gtest include.

Once these tests are POSIX-only, I drop the macro and the guard lines, and I remove posix_shell_available from the shell header and its implementation, after searching for other callers. The run_shell comment should say that on Windows nothing runs and the status is -1. With POSIX assumed, the timestamp test can set the file time with timegm and utimes instead of chrono's sys_days and file_clock, and the link test can call symlink. Both calls get an ASSERT_EQ on their return value, so a failed setup stops the test instead of producing a confusing later failure. The stamp test should still pin the encoded date (44<<9)|(3<<5)|15 for 15 March 2024.